In the calendar parse test, the check on the parsed fields of "2024-02-29 23:59:59" packs seven std::tm fields into a plain int array and then copies that array into a vector for the comparison. It also runs on one long line. The check should read plainly and stay easy to maintain, with the same expected values.

Right now ParseAcceptsOnlyRealLocalTimes gathers tm_year, tm_mon, tm_mday, tm_yday, tm_hour, tm_min and tm_sec into a const int array. It then builds a std::vector<int> from std::begin and std::end of that array, only so EXPECT_EQ can compare it against {124, 1, 29, 59, 23, 59, 59}. The array adds nothing, because the test ends up comparing vectors anyway. Comparing whole vectors is the part worth keeping: on failure, gtest prints both sequences. Seven separate EXPECT_EQ calls would lose that compact output and bloat the test.

So I'll declare fields as a const std::vector<int> directly from the tm members, wrapped across two lines to fit line length, and compare it straight to the expected vector. The parenthesised braced vector on the right-hand side stays parenthesised, because EXPECT_EQ is a macro and would otherwise split the initializer on its commas. Nothing else changes. The expected values, the field order, the later 2026-12-31 tm_yday check and the includes this test already relies on all stay as they are.